When the grain-age matrix is shown by Kuiper's V, the table gives no p-value for it, even though the grains behind each pair are known. Users also cannot see how many grains each sample holds. The table should show Kuiper p-values and each sample's grain count.

Today compareAllGrainPairs fills D, p and kuiperV for each pair (i, j). For the Kuiper cell it keeps only the .v of kuiperTestOf(n1, n2, gaps) and throws away the p that the same call already computes. It also never records how many ages each sample had, so the display side cannot tell the user the grain counts. I will keep the whole KuiperTest result in a local and write both v and p with setBoth, the same way the KS pair is written. This needs no second call and keeps each pair writing only its own cells, so the parallel loop stays sound. The new kuiperP matrix starts as square(k, 1.0) so its diagonal is 1, matching p.

I also fill grains in sample order from ages.size(), so index s matches names[s]. The model then uses kuiperP when mapMeasure is KuiperV, and shows grain counts in the headers and tooltips, while copies keep the bare name. A test should check that kuiperP is symmetric, has a diagonal of 1, and equals kuiperTestOf's p for a pair. It should also check that grains matches each sample's age count.